The countdown cards are always painted in the classic paper and ink colours, and only the nine numbers 5 down to -3 exist as finished cards. A show's look should be able to recolour the card paper and numeral. Any other number should be buildable from a bare card ground plus a set of digit glyphs.

Today make_cards takes only the bold face, and the card painter hard-wires card_paper for the canvas and halo and card_ink for the numeral. Nothing in a show document can change them. I give make_cards an optional show_look pointer that defaults to null, so existing callers keep the classic card. The paper and numeral colours are resolved from the look, with each chosen colour mixed over the classic one by its alpha. To declare that, this header now needs show_doc.h. The same look pointer also goes to a new function that returns the card's ground with no numeral. That ground is really make_card with the numeral left out, so the wear and the paper colour stay consistent with the numbered cards.

I also expose an atlas of the numerals 0–9 and the minus, declared through numeral_atlas.h, so that other card numbers can be set onto the ground. Tests should check three things. With a null look the cards match the classic ones. A look with a translucent card paper colour yields a blend rather than the raw colour. The atlas holds all eleven glyphs at the shared card numeral size.